With --json, the tool does not give one predictable document. Each command prints its own JSON piece, or several. A failed run prints no JSON at all. Every field value comes out as a string, even numbers and on/off switches, and fields the tracker never reported still appear as empty strings. Scripts need exactly one JSON document per run, done or failed, with numbers as numbers, switches as booleans and unknown fields left out. In plain text mode, a byte that is not UTF-8 must not break the output's encoding.

Right now printRecord with --json calls printJson(recordJson(record)) directly, and the write command has its own printJsonResult that prints arrays or small objects. Every command decides for itself when to write JSON and what shape it has, and an error path writes nothing. Within recordJson, each tracker setting is put in with fieldValue(), so it is always a QString, whatever kind the field is. The same goes for fieldDifferences, which puts difference.written and difference.read in as raw strings.

I want the output to be one document. So this file gets a single static QJsonObject, reached through jsonReport(), and a report(key, value) helper that adds to it. printRecord then reports its record under "settings" and does not print it. The write side reports "commands", "dry_run" and "written_back" the same way. main's finish() adds "schema", "exit_status" and any error, then prints the whole thing once. I prefer this to making every command build and return its own object, because a failure halfway through still has the parts gathered up to that point.

For typed values I am adding fieldJson(field, value). A CheckField becomes a boolean, true only for "1". For a TextField I look at its fieldRule. A Number rule gives an int when the text parses. A List rule whose items are all integers also gives an int, so numeric choices come out as numbers. Everything else stays a string. The empty string needs care: an empty text is a real value and stays "", but an empty number, or an empty value for a field that is neither text nor a check, means nothing was given, so I return Undefined. recordJson skips Undefined. It also skips fields whose reply.key is in record.unreported, so a setting the tracker did not answer about is left out and does not show as blank. A value that fails toInt() inside a numeric field stays a string, so nothing is lost.

Because fieldDifferences now holds typed values, printDifferences can no longer read them back with toString(). That returns an empty string for an int or a bool. So I change it to take the two records and walk writtenFieldsThatDiffer itself, printing the raw written and read strings. This changes its signature, so its callers need updating too.

Plain output gets one more fix. The write command's dry run used to send the commands out as bytes through encodeLineText, so a text that is not UTF-8 reached stdout as raw bytes. Going through print() instead, toUtf8 would mangle the lone low surrogates that probably carry those bytes. So print() now turns each lone U+DC80–U+DCFF into \x followed by the uppercase hex of unit − 0xDC00. A unit right after a high surrogate belongs to a real pair and is left alone, and the check on i == 0 keeps the look-back inside the string. The output stays valid UTF-8, and the byte can still be read.

Tests should pin down several things. A check field gives true or false. An empty Number field is missing from "settings", while an empty text field is present as "". A List field with all-numeric items gives an int, and a non-numeric value in a numeric field stays a string. A field listed in unreported is absent. A verify difference carries typed wanted and found values, and its text line still shows the raw strings. print() turns a lone 0xDC80 into "\x80" and leaves a valid surrogate pair untouched.